Two problems in NF-e generation. First, the documents an order refers to (other NF-e, CT-e, or paper Nota Fiscal model 01) never appear in the generated XML, so an invoice that should point to earlier documents goes out without them. Second, an item with II, IOF or customs values but no numbered import declaration loses those values from the item, because they are written only inside the import group, while the order's totals still count them. The document should carry each reference in saved order. Both faults should stop generation with a clear message naming the reference or item, before the order takes a number or key.

Today the generation reads the order's items with LerItens, then writes the identification, parties, items and closing. Nothing reads the referenced documents, so ide never gets an NFref. Whether an item carries the import tax group is decided inside EscreverImportacoes, which returns a flag set from the last declaration it writes. That flag comes too late to refuse an order. By then the number and key are already taken, and an item whose vII, vIOF or vDespAdu has no home in the XML is dropped silently while the totals include it.

For references, I want a reading step and a writing step, ReferenciaNFe with LerReferencias and EscreverReferencias. The read happens right after LerItens, so a bad reference stops generation before numbering. The write goes right after EscreverIdentificacao, so NFref follows ide's other elements. Each record keeps TIPO_DOC and either a chave for NF-e (0) or CT-e (1), or the paper invoice's fields for type 2, with AAMM turned year-first from the stored "mmaa". Rejections cover a missing type, a key without 44 digits, and a paper invoice missing its state, month, CNPJ, series or number, or whose model is not 01. Each message names the reference.

For imports, I move the "last declaration is numbered" test into a TemDeclaracaoNumerada function that both the tax writer and a new check can use, and EscreverImportacoes stops returning anything. LerItens then walks the items and fails any item whose VALOR_II, VALOR_IOF or VALOR_DESP_ADU does not round to zero at two decimals and has no numbered declaration. The message names the item by position and product code and says to add the declaration on the "Importação" page or zero the values. Values that round to zero should pass. Tests should pin down that the totals equal the sums of the items' values, that references come out as NFref, and that the import check fires before a number is taken.